The command-line tool's messages and the ID code order need to change. Today a verify failure only says "0003 differs", so a user has to look elsewhere for what was expected and what came back. The note about keeping the calibration word reads awkwardly. The ID code also comes back from a chip with its digits reversed against the chip file. The wanted outcome is three things. A verify error names the expected and the read value. The calibration note states plainly that the chip's word at its address is kept. The ID digits read in the same order the file and an assembler's __IDLOCS give them.

Today the engine writes the ID code with the leftmost digit going to the highest location: for "1234", location 0 holds 4. The CLI tests make up for this by reversing the chip's IDCodeText before comparing it with what "read id" prints. The bench tests do the same through a ChipOrder helper and an idReversed flag in ExpectSameChip. That reversal sits in the tests only to hide the mismatch. I want digit k from the left to go to location k, matching __IDLOCS 0x1234. With that, a chip file's IDCodeText, a hex file's ID and the CLI readout all agree, and the reversal in the tests can go. I'd rather fix the order at the engine than leave the flip in each consumer. The engine's per-location ID tests change to expect k + 1. The test where one location never takes should show location 0 holding 1.

For messages, the verify error in the CLI should carry the values, in the form "0003: expected 2222, read 1003", matching what the stdout listing already prints. The write test should expect "the chip's calibration word at 01FF is kept", which no longer quotes the word's value. The tests should pin the exact error text, the unreversed ID readout, and that verify of a kept calibration word still passes.